The catalogue loader accepts any record it can decode, whatever its numbers say. A capacity of 0xFFFFFFFF, a zero or oversized page size, an oversized OTP area, or an OTP area that runs past the 32-bit address range all load as if they were real chips. Such a record can abort the command line or make the window grow to gigabytes. The loader should skip these records, keep the good ones in file order, and report each skip as a warning that names the record and the reason. The fuzz harness has to hold the loader to that.

The fuzz target checks that the loader keeps a count of records equal to size divided by kRecordSize, so only the trailing partial record is dropped. Later, for each loaded record i, it compares bytes 160 to 208 of the re-encoded record with the same bytes of the record at i times kRecordSize in the input. Both checks assume that record i in the catalogue is record i in the file. Once the loader rejects records whose numbers are unusable, that assumption breaks. Random fuzz input will almost always produce such numbers, so the old checks would fail at once.

I don't want to copy the bound rules into the harness. Instead I decode each whole record with ChipCatalogue::decodeRecord and ask ChipCatalogue::recordProblem whether it has a problem. The pointers of the records that pass go into a vector, in file order. The catalogue count must equal that vector's size. The memcmp then uses recordBytes[i] in place of the computed offset, which also checks that skipping keeps the order.

The warnings also need a check. Each skipped whole record gives one warning, and a short tail adds one more. So warnings().size() must equal the number of skipped records, plus one when size % kRecordSize is not zero. This works only if the loader emits no other warnings, which the loader code appears to confirm. The rest of the harness still holds over the filtered set: the distinctTypes uniqueness check and the encode round-trip on text prefixes. Other tests also change, because garbage now loads as zero records. Unit tests should pin each rejection reason, the record number in its warning, and values that sit exactly at their bounds being accepted.